The About box takes its version text from the build macro, so it is read separately from the version the application reports for itself. The test also hard-codes "0.17.8" and has to be edited on every release. The About box should show the application's own reported version, which is the same one the command-line tool reports.

Right now TAboutBox::showEvent builds the version label from QStringLiteral(ZENTRO_VERSION). It takes the macro directly. The application object now sets its version from that same macro through setApplicationVersion, so QCoreApplication::applicationVersion() is the single source of truth. The About box should read that value and not the macro. Keeping the macro in the dialog would leave two paths that could drift apart. It would also tie the dialog to a compile-time define. I need to include QCoreApplication for the call. The label format stays the same: the translated "software version" text, a space, then the version.

The test can stop pinning a literal version. It should check that applicationVersion() looks like three dot-separated numbers. It should also check that the label, in English and in Czech, equals the translated prefix followed by that value. One edge case: if no application object has set a version, the string would be empty. The format check catches that.